Several parts of the codebase each carry their own copy of a file-descriptor owner and of a "write everything, retry on EINTR and short writes" loop: the upgrade helpers, the GUI profiler, the log sink, atomic file writing, the macOS service installer and process spawning. The copies have drifted in signature and error text. We want one shared implementation used everywhere, so that fixes land once and behaviour is consistent.

In this upgrade file, Fd::Close and WriteAll(int, const char*, std::size_t, const std::string&) are defined locally and declared in its header. WriteAll loops on ::write, retries on EINTR and otherwise returns Errno("write", path). CopyFd and the downloader in another file call it with a pointer and a length. The GUI has its own struct Fd with a public fd member. The process code has a movable Fd with reset and release. The sink, WriteFileAtomic and the plist writer each hand-roll the loop. I am moving all of this into the shared paths fd header. Each local copy gets deleted and replaced with platform::paths::Fd and WriteAll, through using-declarations or qualified calls.

The shared WriteAll takes a std::string_view plus the path, so CopyFd wraps its buffer as std::string_view(buf.data(), r). The GUI calls pass no path, so the shared function probably needs a path parameter that can be left out. The upgrade helpers relied on Fd::Close returning the close result. I still need to check that the shared Fd offers an equivalent, or that no caller in this file uses it. The GUI callers switch from .fd to get() and reset(). Errno stays here because HashFile and the other helpers use it. Tests should pin down full delivery across short writes, retry on EINTR, and that the error message names the path.